A music volume ramp (fading a track in, or fading it out on stop) computes its line by hand. It takes a start value and a per-millisecond slope, and carries its own easing and duration fields. As a result, a fade-out from 60 truncates to 14 at 750 ms instead of 15, because 1 − 750/1000 comes out a hair under 0.25 in floats. I want ramps described simply as going from one level to another over one second, using the project's shared curve code. Fades should land on the expected volumes, with the track still dropped when its fade-out ends.

Today `CChangeMusic` is a bare `CRefCount` with `m_start`, `m_slope`, `m_duration`, `m_current` and `m_smooth`, and its own `Calc`. `Calc` scales `t / m_duration` back up by `m_duration * m_slope` and adds `m_start`. For a fade-out with slope −1/1000, that round trip is what leaves the 750 ms value just under 0.25, so 60 truncates to 14. `CMusic::Update` also has to clamp the elapsed time to `m_duration` itself so the last step does not overshoot. It decides whether to erase the track by checking the sign of `m_slope`.

Instead of patching the arithmetic, I'll derive the ramp from the line strategy in `framework/scene/CurveStrategies.h`, passing from, to and `kDuration`. That strategy holds the end value past its duration, so `Update` can pass `m_elapsed` straight in, and it reads `duration` from the base. The constructor takes from/to: 0→1 for `PlayWithFade`, and 1→0 for `Stop`, which keeps the track name. An `IsFadingOut` check comparing `end < start` replaces the slope test. The easing flag goes away. I should confirm nothing else sets `m_smooth` or reads the removed fields, and that the base class is ref-counted so `MakeHolder` still works. The cross-fade test should now expect 45, 30, 15, 0 for the fading track and 15, 30, 45, 60 for the rising one. It should also check that exactly one `Stream_Free` happens once the fade-out completes.